The sweep's report reads its classical geothermometers from the first run's results, after the run has balanced the charge and possibly added an aluminium trace. Yet the console calls them those "of the analysis as sampled". They should come from the analysis exactly as the run input gives it, and the label should say so. The reconstruction report has a related problem. It gives the leave-one-mineral-out spread as its only sense of how firm the temperature is. It should instead state a real uncertainty for the reconstructed fluid, with the fitted parameters at each end, and also echo the discharge enthalpy when one is given. The spread should be marked plainly as a diagnostic.

Today `geothermometersText` takes a `Results`, the first sweep row's. It pulls silica, sodium, potassium and magnesium from `components` by database number, through the `massFraction` helper, which returns `ppm` or 0. It takes the Na-K-Ca reading only when `sourceTemperatureShown` is set. Those mg/kg are what the run computed. If the run balanced the charge on one of those ions, the numbers are no longer the sampled ones. So the console label "geothermometers of the analysis as sampled" and the head line "# geothermometers:" both claim more than they deliver.

I want the geothermometers fed from the input analysis, before any run. The sweep code now builds a small `GivenAnalysis` holding silica, sodium, potassium and magnesium in mg/kg, plus a Na-K-Ca temperature that is NaN when the analysis lacks Na, K or Ca. It stores this on `SweepResult::given`. Here `geothermometersText` changes to take that struct. It prints Na-K-Ca only when the temperature is not NaN and passes the four masses straight to `classicalGeothermometers`. With that, `massFraction` has no callers and goes. I could have kept the `Results` signature and tried to undo the charge balance from the row, but the run input already holds the numbers, and reading them from there is simpler and honest. Both the head line and the console line get the same label: "of the analysis as given (before any charge balance)". The separate Na-K-Ca temperature line still comes from `first.sourceTemperatureShown`. I leave that alone.

On the reconstruction side, the one-out spread has been reported in a way that reads like an error bar, and it isn't one. The fit now carries a temperature profile: `fit.profile` with `found`, and `low` and `high` ends, each with a temperature and an `atEdge` flag. The reconstruction also keeps the parameters at each end, in `profileLow` and `profileHigh`. I add a line that states the range over which the RMS can be brought within `PROFILE_THRESHOLD` of its best, with the parameters written at each end. If no profile was found, the line says there is no temperature at which every chosen mineral has a log Q/K. The spread line gets the prefix "diagnostic, not an uncertainty". Its fallback wording changes from "no spread" to "no mineral left out", since the word "spread" is what I want to stop implying.

The parameter formatting is now needed twice: with origins in the main line, without them at the profile ends. So I pull it into `parametersText(list, origins)`. While there, I switch the sought bounds from `shortestText` to `significantText(..., 3)`, to match the values. When `discharge` is non-empty it is printed as its own "# discharge: " line before the reconstruction lines. The aluminium note gains "its charge balanced on H+", which says where that mineral's charge goes.

In `writeSweepEstimate` the reconstruction lines are re-indented by replacing the leading "# " with two spaces. That loop only looked for "# reconstruction: ". It now has to handle "# discharge: " too, or the console would show a stray hash. Edge cases: an empty parameter list. With an empty list, `profileEndText` prints just the temperature, and the Al note drops its "; " separator. An end at the sweep edge gets the "(the edge of the sweep)" note.

Tests should pin down several things. The head line text needs the new label. `geothermometersText` needs cases built from a `GivenAnalysis`, with NaN meaning no Na-K-Ca. The reconstruction lines need a discharge string, a found profile whose high end is at the edge and whose low end carries a parameter value, the diagnostic wording, and the exact rounding of the sought bounds.